A duration can be written as text (plain seconds, the ISO 8601 form, a JSON count of milliseconds), but nothing reads those texts back. FromString, FromXMLString and FromJSONString should parse what the writers produce, plus the usual colon forms ("1:30", "1:02:03:004"). They should read integers the way the string class does and leave the value not null and dirty. An ISO text written by GetXMLString must read back to the same millisecond. Huge or malformed numbers must give a defined value rather than overflow. Without this, stored or exchanged durations cannot be loaded again.

Today VDuration only goes one way. GetXMLString writes whole seconds, or with option bit 1 the ISO form such as "P1DT1H1M1.00100004673004S". GetJSONString appends the millisecond count. SaturatedMultiply and Magnitude already guard the arithmetic. For reading, though, the class falls back on whatever the base value protocol does. Probably VString::GetDuration goes through FromString too, which I need to confirm, so "1:30" does not reliably become 90 seconds. I want the three readers declared in the header and documented: not null, dirty, FromXMLString always true, FromJSONString answering VE_OK.

For the plain form I split on colons and keep empty pieces, stopping after four. One piece is a count of seconds. Two are minutes:seconds, three hours:minutes:seconds, four add milliseconds. Each piece is read like the string's integer reader: every digit counts wherever it stands, a "-" before the first non-zero digit negates, and the task's decimal separator ends the number. That is why "1.5" gives one second and " 1 : 30 " still gives 90 seconds. I could use strtol or the ISO scanner here, but users expect the same digits-anywhere leniency that the string class's own readers have. The integer reader wraps past 64 bits, so the final scaling uses SaturatedMultiply, and out-of-range texts stay defined.

The ISO reader takes the date part (years of 360 days, months of 30, days) and, after "T", hours, minutes and seconds. A designator that does not belong to the current part is not recognised. In the date part it stays left over, so "P1H" gives 0. In the time part it folds into the next number, so "PT1D2H" is 12 hours. Date and time counts go through a 32-bit reader that gives 0 beyond that range, so "P99999999999D" counts nothing. Seconds are a real number. I parse them with std::from_chars after narrowing to ASCII, which keeps the decimal point fixed regardless of locale. A non-finite result, as from "PT1e400S", counts 0. Adding up the parts must saturate, so that the maximal year, month, day and hour text cannot overflow.

The hard edge case is the round trip. The writer sums seconds in single precision, so 0.7 s comes out as 0.69999998807907. Truncation would lose a millisecond, so the reader allows for the single-precision error before truncating to the millisecond. That truncation still leaves "PT0.0015S" at 1 ms. Negative durations need the same care.

The tests should pin down a table of texts with the plain and the XML result for each, covering the colon forms, a fifth piece, the separator, empty text, the full ISO form, stray designators and oversized counts. Each case should also confirm the value ends up not null, and for FromString dirty. JSON "-1500" should give -1500 ms, and GetDuration should give 90 seconds for "1:30". Extreme texts should run cleanly through both readers. A sweep should write every millisecond over several bases, including a negative one, in the ISO form and read it back exactly.